Nothing in a live class lets anyone report an abusive chat message. Moderation reports only name a user, optionally about one of their collections. Worse, the message is lost when the class ends, because the class and its chat are deleted with it, so an administrator could never see what was said. People in the class should be able to report a message that someone wrote with an account, whether the coach or a signed-in student. The report should keep the author and the exact words. The chat should show which messages can be reported. Guest messages, which have no account behind them, and a reporter's own messages should be refused with clear errors.

Today the moderation report endpoint resolves its subject through `otherUser` from the request body. It can attach a `collectionId` and free-text `details` (capped by `kDetailsChars`), but nothing ties a report to a live-class message. On the chat side, `messageSelect` reads only from `class_messages`. It returns the id, seat, author name, the coach flag, the body and the time. A client therefore cannot tell whether a student's message came from a signed-in seat or from a guest, so it cannot decide whether to offer a report button.

The report should accept a `classCode` plus a `messageId`. From these the server looks up the author itself, instead of trusting a user id sent by the client. A coach's message belongs to `live_classes.coach_id`. A student's message belongs to the `user_id` of its seat in `class_seats`, and that is null for guests. One query can join `class_messages` to `live_classes` and left-join `class_seats`, and pick between the two ids with a CASE on `from_coach`. A null result means a guest wrote it, and the request gets 400 guest_message; the coach removes guests directly instead. If the author is the caller, the request gets 400 invalid_subject, which matches what reporting yourself already returns. No row gives 404 message_not_found. So does a message id that is not a well-formed id, which I check with `db::idText` and `games::isId` before casting to bigint. A wrong class code gives the same 404, because the lookup matches both the code (compared with `upper`) and the message id.

Deleting the class takes its chat with it, so the report cannot point at the row. I will keep the evidence in `details` instead: "Live class CODE · author: «text»", followed by a newline and any details the reporter wrote. This avoids a schema change to the reports table. It also keeps the report readable after the class is gone. The existing reason check and the collection handling stay the same.

For the chat, I will extend `messageSelect` with a left join to seats and one extra column, `from_coach OR s.user_id IS NOT NULL`. `messageJson` will expose it as `account`. After the join the query has to use table prefixes. In `readChat` the subquery alias `m` would clash with the new inner alias, so I rename the outer alias to `last`. `readMessage` also needs a prefixed `m.id`. The stream builds its events from these helpers, probably, so it should carry the flag without further work, but that is worth confirming.

Edge cases: the message id may arrive as a string or a number, which `idText` handles. A junk id like "x'1" has to be refused before any cast, so it returns 404 and not a database error. A guest calling the endpoint is refused with 401 by the existing auth.

The test should open a class and write three messages: one from a signed-in student, one from a guest, one from the coach. It should read the stream and check the `account` flag on each. Then it covers every refusal: a guest's message, one's own message, a message looked up under another class code, a missing id, a malformed id, and a guest caller. Next, a third user reports the student and the student reports the coach. The test then ends the class and lists reports as the admin. It should find exactly two reports for this class, with the student's report keeping the exact quoted text and the author's name.